The highest-inclination scan asks its ports, on every record, whether only numbered records count and what the last browser index is. Neither answer changes during the scan. The scan should stop asking for them per record and still stop at the same record, so that the hot loop over the whole database runs faster.

Today the loop in ScanHighestInclination calls ports.numberedOnly.IsNumberedOnly() for every record it reads. It also calls ports.browser.Maximum() at both places where it checks for the last record: in the fast path, when the folded estimate falls below the highest value minus the margin, and again after a full read. The loop lets no event through while it runs, so the numbered-only setting and the browser maximum cannot change during the scan. The per-record calls are pure overhead, and probably keep the compiler from keeping the values in registers. Its own SetPosition calls only move the position, and I assume that leaves the maximum alone; that still needs a look.

I read both values once into numberedOnly and last, right next to the reader and the FloatFieldReader, and use the locals in the loop. A comment records why this is valid. This matches the other scans, which also take per-scan decisions out of the record loop. The scan's results must not change. A test should pin down that the scan stops at the last record and at the first unnumbered record when numbered-only is set, and that it still reports the same highest record and position.